Backups, the copy a restore keeps of the database it replaces, and the restored database itself all hold members' records. Whether they end up readable by other users on the machine currently depends on the umask of whatever program makes them. A host program with a loose umask such as 022 would leave these files open to others. We want the backup folder to be 0700 and each of these files to be 0600 every time. That has to hold whether the backup is a quick copy or is taken page by page while a write transaction is open.

Data-folder preparation already moves toward private folders and files. The ini is written through WritePrivateFile, and folders are made through MakePrivateFolder. The backup and restore paths in vx::store probably still create the BACKUP folder and the .dbak file with the process umask. The same probably goes for the file a restore keeps and the database it writes. Those paths still need a look. The fix belongs where the files are created: make the folder private and open each file owner-only. Tightening modes after the fact would leave a window, and it would be easy to miss on one path.

There are two ways the backup is made. One is a quick copy. The other is a page-by-page copy used when another connection has a write open, which is probably an SQLite online backup into a fresh file. Each path creates its file differently, so both need the mode applied. The restore has three outputs to cover. It keeps the current database under a name starting with "恢复前-" in the folder passed in. It replaces the live database. It must also leave the backup it read from at 0600. Leftover temporary files in the folder are a concern too, so the folder should contain only a.dbak after a backup.

The test runs under vxtest::Umask(022) and is data-driven over the two copy modes. For the page copy, it opens a transaction on a writer connection, backs up, then commits. It checks that the folder is 0700, the target is 0600, and a.dbak is the only file in the folder. Then it restores into the live path and checks the row count is 1, which shows the uncommitted second member was not captured. It checks that keptAs is under the folder with the expected prefix, and that keptAs, the database and the target are all 0600.